When a student generates a test from the sub-topic window, there is a gap after the last problem is written and before the Generated Test window appears on screen. A click or key press made in that gap reaches the main window. A click that lands on the toolbar's back button takes the student back to the topics, and the whole selection is lost. Input made before the Generated Test window is up should do nothing. The selection and the sub-topic window should stay as they were, and the Generated Test window should come up active and take the input that follows.

At present the progress window goes away, and input is let through again, as soon as Generate Test writes its last problem. After that the program still has to build the Generated Test window and get it mapped. A student who clicks the back button or presses Return in that gap is acting on the main window. The back button waits a second and then goes back to the topics, which drops the sub-topic window and the 30 and 20 problems the student chose. The fix is to keep the progress window up until the result window is exposed and active, and that belongs in the progress window and the text window. What I am writing here is the test, under a real window manager, that pins the whole behaviour down.

Synthesized QTest events are not enough for this test. They skip the window system, so they never meet the timing that causes the bug. Instead I drive xdotool from an application-wide event filter. It waits for the Show event of a TextWindow whose title is "Generated Test", and at that moment it moves the pointer to the centre of the back button, clicks and presses Return. The input then reaches the X server at the point where the window has been shown but is not yet on the screen. The filter keeps a QPointer to the window, so the test can first check that the input really was made and then check the window itself.

To see whether anything leaked, I count two things. One is the releases on the main window, using the existing ReleaseCounter. The other is key presses delivered to any widget, counted by a second small filter, KeyCounter, which only counts and always returns false. After the click I wait 1500 ms, because the back button acts only after a second, so a click that got through would have had time to take effect. Both counts must be zero. Checked topics must be exactly {0}. frmSubTopic::Instance() must still be the same sub-topic window, with 30, 20 and a total of 50. The Generated Test window must become the active X window within 5000 ms and still be visible at the end.

The setup follows the road a student takes. It starts the program maximized and waits for each window to settle before moving on, meaning the intended MDI child is active and the main window holds X focus. It then goes through the student window's Practice button, checks the first topic, moves to the sub-topics and fills in two counts. A leftover activation from any earlier step could otherwise swallow or redirect the test's input. I also assert that the back button is in the Normal state, so the click would have acted if it got through.

Teardown deletes any TextWindow left at top level before the program is reset, flushes deferred deletes and resets the globals, so that later tests start clean. The fixture needs frmStudent, frmSubTopic and frmTopic. frmTopic is already included further down; repeating it is harmless, but I may tidy it.

One edge case shapes the other changes. The Generated Test window has to come up quickly even for long tests, otherwise the progress window would hold input for a long time. That is why the text view is moving to a plain-text view that is filled in parts after the first page is drawn. The test only needs the window active and visible, not the whole text loaded.